The check of the loaded rows (`check_loaded_uids`) can miss UIDs that still exist. It places its windows by the EXISTS from the SELECT. If another client expunges messages after that, the sequence numbers shift down and a window comes back short. The check then takes the short window to mean that everything lower is below `from`, stops, and reports rows as gone that are still in the folder. Every UID from `from` up that remains should be found, whatever was expunged since the SELECT, and at no more than the current three searches per window.

Today each window searches its sequence range together with the UID range from `check.from` to `high`. The loop stops when nothing is found, when `first` is 1, when the window returns fewer UIDs than it has sequence numbers, or when the lowest UID found equals `from`. The "fewer UIDs" rule is the flaw. After an expunge, sequence numbers move down, so messages that the SELECT's numbering put in this window now sit in a lower one and the window is short. The remaining UIDs in lower windows are then never searched. An empty window breaks the loop for the same bad reason.

I need a sign that the window has really reached below `from`, not just that it is short. I could re-SELECT or NOOP to learn the current EXISTS, but that costs a round trip and another expunge can still land in between. Instead, when `first > 1` I OR the window's UID criterion with the bare sequence number `first`, so the search also returns the UID of the window's lowest message, whatever that UID is. If any UID returned is below `from`, everything under the window is below it too, so I stop. Otherwise I keep going down to sequence 1. That still takes one search for the window plus the UNSEEN and FLAGGED searches. `sorted_within` already filters out the extra UID. An empty `present` no longer ends the loop: I skip the flag searches and leave `high` as it is, so it moves down only when something was found. The header comment should say that `exists` only places the windows.

Tests should run against a scripted server that reports an expunge before or after its SEARCH answer, with `from` at 1 and in the middle, and against a real server where another session expunges one message, many, or more than a window's worth. Each case should check that `present` equals the remaining UIDs from `from` up, and each real-server case that `unread` does too.